When the user asks for the User Manual and it cannot be opened, the program shows one message in every case. It names the file inline and sends the user to the desktop's application menu. When the computer has no program for PDF files, that advice is useless, because the menu entry fails the same way. The message should say plainly that a PDF viewer is missing and ask the user to install one. In every failure the file path should sit on a line of its own so it is easy to read.

Right now openLocalManual hands the manual's path to OpenWithDesktop. Its failure callback ignores the DesktopOpenFailure it receives and always shows the same text: "Не удается открыть Руководство пользователя. Файл руководства: " plus the path, ". " and howToOpen(). That text points the user at the desktop menu entry "Тессора - Руководство пользователя". When the cause is that no program opens PDF files, that entry cannot work either, so the advice sends the user in a circle. The callback already gets the failure kind, so I split on DesktopOpenFailure::NoOpener. For that case I show a message that a PDF viewer is not installed, ask the user to install one and open the manual, and put the path after a newline. The other case, an opener that ran and failed, keeps the howToOpen() advice. Its layout changes to the path on its own line and the advice on the next.

The test in this file drives mnuHelpManual through several opener outcomes. Case 3 is probably the no-opener outcome, and it must now expect the new missing-viewer text. Case 4, the opener that exits with an error, expects the reworded text with newlines. The folder cases are untouched. The startup test for Help from the password box currently expects the old message, and it hits the no-viewer path, so it also needs the new text. The tests should compare the full strings, newlines included, and the button set should stay vbOKOnly.